Compacting the project database from the menu is unreliable today. When the project page is open, the program keeps its own connection to the database, and the compaction dialog simply ends without compacting and without saying anything. The user cannot tell whether it worked. Wanted: in that case, a message says that the database was not compacted and why. Where the menu offers compaction and nothing holds the database open (the start page and the system-type choice), the file is really replaced by its compacted copy. The project inside stays intact and no message appears.

In the compaction routine as it stands, several failures return false without a word. A missing source file does, and so does a leftover copy that cannot be deleted. So does the case where the exclusive instance hold reports `Belegt` while `DbVerbindung::IstOffen(quelle)` is true, meaning our own connection has the file open. Only a foreign instance gets message 3120. From the main window that last case is the usual one on the project page, so `MRepairProjektDatenbank` opens `MDIKomprDbank` and nothing visible happens. The main window test's catch-all branch accepts exactly that, because it only asks for one message box or one dialog in total.

The compaction is being reworked to report every refusal but a foreign instance's hold (which keeps 3120) through one application-error message, text 3201. The message names the path and gives a reason, and its own open connection is checked before the instance hold with reason 3202. I do not want the compaction to close the program's connection behind the project page's back. That page would probably then work on a closed or replaced file. Refusing with a clear reason is the honest choice there. The menu tests have to follow this new behaviour.

In `EveryOfferedItemDoesSomething` the repair item gets its own branch. The closer must see exactly one dialog, and the recorder must hold exactly one box whose text ids are just 3201. That pins down that the refusal is spoken and that it is the compaction's message, not some other one. The total of 23 checked items stays as it is.

The success path needs a test of its own, `CompactionFromTheMenuReplacesTheDatabase`. I run it for status 1, the start page right after a project exists, and for status 2, reached by clicking `WeiterCommand`. In both states the item is enabled and the program should hold the file only through its instance hold. For each state I stat the database path before and after triggering. The check is that the closer saw only `MDIKomprDbank`, that no box was shown, and that the inode changed. An unchanged inode would mean the file was not swapped for the compacted copy. I also open the file through a separate QSQLITE connection, "mdi_kompakt", and read `Projektbezeichnung` from `ProjekteTabelle`, expecting "Schule" so that the data survived.

Cleanup matters because the loop runs twice. The `QSqlDatabase` handle must leave scope before `removeDatabase`. I also reset `fenster` before removing the file, so that the next round starts with a fresh window and project. The test file needs `<sys/stat.h>` for `::stat` and `st_ino`. `SCOPED_TRACE(status)` makes it clear which of the two states failed.